In the monitor page's design-capacity group, the Capdis edit shows a bare number with no unit. The reader cannot tell that the value is in amp-hours. A unit caption reading "[AH]" should sit right of the edit, on the same line, and before the Get button. It must be visible and drawn in full, not clipped by its own bounds and not overlapped by the button.

Right now TeGroupBox34 holds a label at 10,32, the Capdis edit at 120,28 with width 100, and then the Getcap and Setcap buttons at 240 and 330. The gap between the edit's right edge (220) and Getcap is only 20 pixels, too narrow for a caption like "[AH]". So I place the unit at 226 with width 32, on the label's baseline of 32. I also move Getcap to 266 and Setcap to 356. That keeps their 10-pixel spacing and still fits inside the group's 596 width. The ADC page already builds its "【S】" unit by hand with MakeLabel, SetWidth and SetText. I pull that pattern into a MakeUnit helper and use it in both places, rather than copy the three lines again.

The test should find the label by its caption, since it has no name. It should check that the label is visible and starts at or after the edit's right edge. It should also check that the measured text width ends within both the label's own bounds and Getcap's left edge, so the text is neither clipped nor covered. Finally, the text height should stay within the edit's top and bottom. Measuring the real text, not just the bounds, catches a width that is too small.